The `--port` help text lists only serial:PATH, d2xx, d2xx:N and sim ports, and it says nothing of what is used when no port is given. It should also describe the ftdi forms (ftdi, ftdi:N, ftdi:VID:PID[:SERIAL]) and the default device search, so users can choose and understand their JIG device.

Today the help string in addCommonOptions offers serial:PATH, d2xx, d2xx:N, sim and sim:OPTIONS. It notes only that the option is repeatable and that the first port is device index 0. The port layer is gaining a libftdi-backed port built from an FtdiSelection (an index, a USB id, an optional serial). Without a --port, the JIG bridges are now looked for by USB id through jigBridges(), and serial nodes are found by id through listJigSerialNodes(). The help has to tell users about all of this, or the new forms go undiscovered.

I describe the three ftdi syntaxes ahead of the older ones and keep the repeatable and index-0 notes. I add the default order: the JIGs libftdi finds, else D2XX, else the JIGs' serial nodes. That order is what I expect the default port builder to do; I still need to check the code that picks the default so the text does not promise another order. A build without libftdi still accepts the ftdi form, but that port only reports that libftdi is missing (ftdiInThisBuild() tells which build this is). The help does not say so, and that is probably acceptable. A test could check that the --help output contains "ftdi:VID:PID[:SERIAL]".